Multiplying an amount of money by a count, such as notes of one denomination in a cash count, is done by hand with raw cents and an overflow check at the call site. Money should offer exact multiplication that refuses overflow, and that multiplication needs tests.

Today CashCountLine::amount multiplies value.cents() by quantity itself. It uses __builtin_mul_overflow, throws MoneyOverflow when the product does not fit, and builds the result with Money::fromCents. That logic belongs on Money, next to operator+ and operator-. I am adding a times method that takes an std::int64_t factor and does the same checked multiply. CashCountLine then calls value.times(quantity). I keep the final step in fromCents rather than returning raw cents. Then a product that fits in int64 but exceeds Money's own range probably trips the same MoneyOverflow that fromCents raises, though that still needs a check.

The test should pin down exact results, for example 0.50 times 37 giving 1850 cents and a zero factor giving 0. It should also cover both overflow paths. MaxCents times 2 fits the integer but goes past the amount range. 10000 cents times INT64_MAX/2 overflows the integer itself. Both must throw MoneyOverflow.